The Carta Porte actions in the invoice browse's context menu can still change an invoice's Carta Porte after its CFDI is stamped. Once the document has a fiscal UUID, these actions should be disabled, and an already-open menu item should do nothing.

Right now TFacturas::BrowseContextMenu lazily opens the CartaPorteTablas and hands the menu, registry, dataset, tables and the "F" document type to complements::menuCartaPorteDelRegistro, plus a refresh callback. Nothing tells the helper whether the current invoice is already stamped, so it cannot gray out or block its actions. The test for the transfer window expects the helper to take a predicate: the submenu's items are enabled before the stamp and disabled after. A stale item triggered after stamping must also be a no-op. That suggests the predicate is evaluated at trigger time, not only when the menu is built.

I pass a lambda that captures CurrentSerie() and CurrentFolio() by value when the menu is built. It then seeks the printer's InvoiceDocument, which is probably safer than reading the browse position later, because the grid may have moved before the item fires. It returns true only if the seek succeeds and uuid() is not empty, so a failed seek counts as "allow". The helper's signature changes, and every other window that calls it, such as transfers, needs updating too. Tests should pin down that the actions are enabled before the stamp, disabled after it, and that a stale trigger does nothing.